Renaming only follows properly when a file is renamed from the file list. Open pictures, the list's current folder and the file last picked keep their old paths when a folder is renamed, and pictures inside that folder keep old titles and paths. Folder renames are also checked and worded as if they were files. Renaming any file or folder, from wherever the app offers it, should carry everything that shows the old path to the new one, including items inside a renamed folder. Otherwise the window titles and the steps that act on the last-opened file quietly point at paths that no longer exist.

Today CFileListCtrl::RenameEntry does all the work itself. It checks the name with InvalidNameReason, always using the kind "file", and calls ShellRenameFiles. It then patches m_strPicked only when it equals the old path exactly, and walks the image template's documents to reset the path name and frame title of any document whose path matches the old file. That only works for a single file renamed from this list. Nothing inside a renamed folder is matched, the list's own m_strDirectory is never updated, and any other place that renames entries would have to copy this logic.

I want to move the rename itself into CFileName::RenameEntry. It picks "file" or "folder" for the message, renames, and then notifies one registered listener with from and to. The application owns that listener (OnEntryRenamed). I expect it to update the open documents and call a new CFileListCtrl::FollowRename, though that wiring still needs a look. The list then keeps only its local reaction: RenameEntry calls the shared routine, bails out on failure, and still does Reload and SelectNamed. FollowRename uses CFileName::RenamedPath for both m_strPicked and m_strDirectory, and calls SetDirectory when the shown folder or one of its parents was renamed. This lets me drop the DocTemplate, MDIChildWnd and QFileInfo includes here. A single listener is simpler than signals, since only the app needs to hear about renames.

RenamedPath has to match the entry itself or something under from plus "/", so that "/a/b" does not capture "/a/bc". It also compares strings exactly, where the old code normalised with QFileInfo. So whoever fixes document paths must compare absolute paths consistently. The listener is skipped when to equals path. Tests should pin down RenamedPath for an exact match, a nested path, a sibling prefix and an unrelated path. They should also check that m_strPicked follows a file rename, that the list moves when its own folder is renamed, and that a refused folder name is reported as a folder.